Opening a list with around a million entries uses far more memory than it should. Each entry holds six texts, and every one of them is kept as a full string object even though most tags and paths are short. That is six million texts for such a list. We want large lists to stay small in memory, and to load without the whole list file being held in memory at once. The texts must behave exactly as they do today. That means the same contents, a NUL-terminated C string, correct copies and moves, and correct assignment from a part of the same text.

StoredText currently wraps a std::string in text_. Every accessor forwards to it: view, str, c_str, size and empty. TextField's assign stores the text up to the first NUL. The comment on the class claims that holding only the bytes in use keeps a list of 100,000 entries small. At a million entries, with six texts each, the fixed size of the string object itself probably dominates, whatever the text lengths are.

I will replace the member with a 16-byte array aligned for a pointer. Texts of up to 15 bytes stay in place. Longer texts go into a heap block sized to the text, and the array holds the pointer and a 32-bit length. The last byte tells the two modes apart. In place, it holds 15 minus the length, so a 15-byte text ends on a zero that doubles as its NUL, and shorter texts get their terminator from the zeroed bytes after them. On the heap, that byte holds 0x80, which the in-place values from 0 to 15 can never reach. Plain std::string with shrink_to_fit would not help, because the object stays the same size. Reading the pointer and the length through memcpy avoids type-punning trouble. The heap block has to carry a trailing NUL so that c_str still works.

Copying, moving and destruction now need their own definitions, built on a store and a release that go in the source file. A moved-from text must be empty, with c_str pointing at a NUL. store must accept a view into its own bytes, as in self-assignment or assigning a substring of itself. It therefore has to copy the new bytes before the old block or the in-place bytes are overwritten. The boundaries that matter are lengths 14, 15 and 16, and also 0.

Alongside this, the list loading should stop reading the whole file. ArchiveReader gains a constructor taking a RandomReader and a size, and it refills a window piece by piece. openListFile replaces readWholeFile. Tests should pin texts of lengths 0, 1, 14, 15, 16, 17, 100, 255 and 5000 through copies, moves, self-substring assignment, and TextField appending its own view while staying capped at 255. For the reader, the tests should check that strings crossing piece boundaries read back identically, and that a source shorter than its stated size throws ArchiveFormatError.